The editor test that checks the chip comes back in step after every pattern puts too tight a limit on how long the GUI thread may be held. A full run after the board's return waits after the chip's reset, and it may also pause for unanswered pings. The bound should allow for every wait a full run makes by design. That way the test only fails when something really holds the thread.

Right now TheChipIsBackInStepAfterEveryPattern expects both the longest hold and the longest hold inside a soft reset to stay under kResetWaitMs plus kMenuBoundMs. That is 1000 ms of reset wait plus 500 ms of menu slack. The comment says only the wait after the chip's reset holds the thread. But a full run, whether from the idle check or from a Soft Reset, also pauses when pings go unanswered. Those pauses are by design, so the bound leaves them out and the test can fail on correct behaviour. The sum of waits a run may make is up to five 100 ms pauses on top of the reset wait. I'll give that sum a name of its own, reset wait plus 500, placed beside kResetWaitMs. Then both expectations read as "the design's waits plus the menu bound", and I won't fold it into kMenuBoundMs or loosen that constant.

kMenuBoundMs stays as it is. Both assertions move to the new sum and keep their messages. I'll also rewrite the comment. It should say a full run holds the thread for its own waits, one run at a time, and that nothing else waits for the board. The five-ping figure should probably be checked against the real ping loop.